Loading a resource string and formatting it with the variadic helpers (the CTString and wchar_t** forms of DLLRES_bFormatMessage, DLLRES_nFormatMessage and DLLRES_bFormatMessageSingulierPluriel) never tells the formatter how many arguments the caller passed. If a resource text, often a translated one, refers to an insert beyond those supplied, the formatter reads past the end of the argument list. Callers should keep their current call syntax. A reference past the supplied arguments should come out as empty text instead of being read. Callers that only hold a va_list should behave exactly as they do now.

Right now each variadic entry point in this file starts a va_list on its last named parameter and hands it to a List function. DLLRES_bFormatMessage starts it on pOut, DLLRES_nFormatMessage on ppszOut, and the singular/plural form on pOut. The List functions pass the list on to DLLRES_dwFormatMessage, which gets only the format and the list. The anonymous-namespace nFormatInto already takes an nArgs, and DLLRES_bFormatMessageList already has an overload that takes kFormatArgsUnknown. So the counted path exists, but the variadic callers never reach it with a real count. The formatter has no choice but to trust the text. A resource string with %3 that is called with two arguments reads whatever lies next in the list.

I can't fix this by inspecting the format, because the format is the part I can't trust. A sentinel or an explicit count at every call site would mean touching every caller. The CXYString side of this change shows the better route. A header template keeps the old name, counts its parameter pack with sizeof...(Args), and forwards to a differently named variadic function that takes nArgs just before the ellipsis. I'll do the same here with DLLRES_bFormatMessageArgs, DLLRES_nFormatMessageArgs and DLLRES_bFormatMessageSingulierPlurielArgs. The distinct names matter. If the template and the variadic function shared a name, the template could resolve to itself or make calls ambiguous. Putting nArgs last among the named parameters also gives va_start a proper anchor.

Underneath, I need counted overloads all the way down. I'll add a four-argument DLLRES_dwFormatMessage for wchar_t** that goes straight to nFormatInto with nArgs. I'll also add counted forms of DLLRES_nFormatMessageList and DLLRES_bFormatMessageSingulierPlurielList. The existing four- and five-parameter List signatures stay as thin wrappers that pass kFormatArgsUnknown, so callers that only hold a va_list keep their current behaviour and remain responsible for what the text reads. The include of ct_string_format_message.h is probably no longer needed once these declarations live with the format_message and dllres headers. I still need to confirm nothing in this file depends on it before dropping it.

Some edge cases need care. With zero arguments the template passes 0, so every insert must come out empty and nothing is read. A null pArgs should keep meaning "take the format as it stands", whatever the count. In the singular/plural path, the count has to reach the formatting of the extracted form, not just the whole text. The load-failure paths stay as they are: *ppszOut is cleared first and 0 is returned when DLLRES_bLoadString fails. Arguments still travel through C varargs after the template, so the usual promotion rules apply just as they did before.

Beyond this file, the matching header needs the template wrappers and the new overload declarations. Callers that take the address of the old variadic functions, or that call them explicitly, will break and need a look. The CTString, CTStringArray and pszRecupStr entry points are being moved to counted forms alongside this, and the FormatMessageW/FormatMessageWin function pointer type now carries the extra int. Anything else that calls those with seven arguments probably needs updating too.

Tests should pin a few things down. A resource text using %1 %2 %3 called with two arguments should produce the first two inserts and an empty third, with no stray data. A call with no arguments against a text with inserts should produce the literal text with empties. The uncounted List overloads should still format a fully supplied list the same as before. For singular/plural, each form index should select the right segment and respect the count. An unknown id should still return 0 and leave a null output pointer.